The search is now compiled more than once, once per instruction set, and the right build is picked at run time. The small helpers that the search context runs at every node (counting nodes, probing and storing in the memo table, computing the bucket) live in a class shared by all builds. If a compiler ever emits one of them out of line, the linker keeps a single copy for every build. The baseline build could then run instructions the processor lacks, or the fast build could run slower code. Each build must reliably use only code compiled for it.

SearchContext declares Count, Probe, Store, Bucket and ProbeEntry inside the class body, so they are implicitly inline. The search translation unit now sits in an inline namespace named by OSTRAKON_ISA and is compiled once per instruction set. In the AVX2 build, LegalMoves and the related helpers use 256-bit registers. SearchContext itself stays outside that namespace, so its members have one mangled name across every build. When the optimizer inlines them, which is usual for such small functions, nothing goes wrong. If it decides against inlining, for example because of code size, a different optimization level, or a caller that has grown, each build emits a weak definition under the same name. The linker then keeps whichever copy it likes, and the comment near the namespace machinery, probably in types.h, warns about exactly this.

The obvious alternatives do not fit well. Moving SearchContext into the ISA namespace would give each build its own type, but the context is probably shared with the code that dispatches between builds and with cancellation, so the type has to stay common. Defining the members out of line in a translation unit that is built once would add a real call to every node, and Count exists precisely to be a few instructions in the hot loops. Forcing inlining with gnu::always_inline keeps the speed and guarantees that no out-of-line copy is ever emitted from a search build. It also makes the rule visible where it matters, so I will add a comment above these members explaining why.

PollCancel and CheckLive stay as they are. PollCancel is deliberately noinline and cold, and both are only declared here. Their definitions should live in a single translation unit, which I still need to confirm. Bucket is a static member and is probably called from more than one place; the attribute applies there too. Any other inline member of a shared type that the search calls per node needs the same treatment, so the other shared headers deserve a look.

A test should check the object files of each search build for any weak definition of SearchContext members, and there should be none. It should also run the baseline build on a machine, or under an emulator, without AVX2. Search results from both builds should match for the same positions.